When Kurvomnu is started in settings-report mode (-s or -S with a file name), it always ends with exit status 0, even when no report was written. A name that is not a full path, names a folder, or sits in a missing folder is silently skipped; a write that fails (disk full, no permission, bad name) shows an error message but still exits 0. Scripts cannot tell whether the report exists. The run should exit 1 whenever a report was asked for and not written whole, and 0 only when it was.

Today RunKurvoFromCommandLine handles mode "-s" by taking report_name(command_line). It calls OutputSettingsToFile only when the name is non-empty, is not a directory, and its parent folder exists. OutputSettingsToFile is void: it builds the text from SettingsReportLines, calls platform::write_file_safely, and shows "Error in OutputSettingsToFile:" with the error on failure. Nothing reaches exit_code, so the report mode returns 0 whatever happens.

I will make OutputSettingsToFile return written.ok and mark it [[nodiscard]] in the header, so a caller cannot drop the result. In the "-s" branch I set exit_code to a new status of 1 first, and reset it to 0 only when every name check passes and the write succeeds. Starting from failure covers every path at once: a rejected name, a failed write, and an exception thrown before the write finishes, which the catch reports without touching exit_code. A rejected name still shows no message, as before; only a failed write shows one. The engine mode is unchanged, and the doc comment on RunKurvoFromCommandLine needs to state the new rule.

Tests should give each case in the unit table its expected status: 0 for the valid forms, 1 for names that are rejected. A bare "-s" and " -s" must still give 0. I expect that is because they probably never reach this branch, but how the mode is read still needs a look. A parent that is a plain file should give 1 with no message. OutputSettingsToFile over a folder in the way should return false. An end-to-end run as an unprivileged user should give 1, with the reason in the message, for /dev/full, a read-only folder, a name that is too long, and a control character.